Two fuzz harnesses each carry their own identical copy of the byte-range helpers: the `Ranges` alias, the sort-and-join merge, the mapping of byte ranges to the allocation units they touch, and the text description used in failure messages. The copies can drift apart, and a fix made to one is easily missed in the other. There should be one shared definition that both fuzzers use, with no change to how either fuzzer checks its results or reports failures.

Today this fuzzer defines `Ranges` as a vector of `fake::ByteRange` and, next to it, `Merged`, `UnitsOf` and `Describe`. `Merged` sorts by start and joins ranges that overlap or touch, since its test is `range.start <= merged.back().end`. `UnitsOf` skips empty ranges, turns each remaining range into unit numbers from `start / unit` to `(end - 1) / unit + 1`, then merges them. `Describe` prints each range as " [start,end)". The other fuzzer has the same three functions and alias, word for word. I'll move them into a shared fuzz header that both files include, and drop the local copies. The file-specific helpers stay where they are: `RangesOf` and `ExpectedBytes` here, and `Covers` in the other fuzzer. They only need `Ranges` to resolve to the shared alias.

The bodies must move exactly as they are. In particular, ranges that merely touch must still be joined, and empty ranges must still be ignored in `UnitsOf`, or the unit-coverage checks would change behaviour. The header has to bring in `<algorithm>`, `<string>` and `<vector>` itself rather than lean on its includers. Because both files define these helpers inside an anonymous namespace, I need to check that the shared names do not collide with anything still local, and probably mark the header functions `inline`. No new test is needed. Both fuzzers should build and run as before, and their failure text should be byte-for-byte the same.